This form's source, like several others, does not follow the project's agreed formatting style. Many lines run past the column limit: long SQL string constants with `.arg()` trailing on the same line, one-line lambdas, hotkey registration calls, and compound `if` conditions. As a result, running the formatter over the tree produces noisy diffs, and real changes are hard to review. I want this file, and the others with the same drift, brought into line with the style so that formatting is stable and later diffs show only meaningful edits. Runtime behaviour must not change.

At file scope, the form builds three SQL texts: `kAvailableSql`, `kAssignedSql` and `kCheckedInSql`. Each is a multi-line `QStringLiteral` with `.arg(kExclusiveColumns)` glued to its closing parenthesis. Elsewhere the code has lines that overflow the width the formatter enforces. In `wireActions`, the `handler` lambda sits on one very long line, and some of the `FormKit::addHotkey` calls wrap their arguments at different points from their neighbours. `bbtSearchClick` has an `AskDialog` condition and a `set` lambda written on one line each. `rgrRelativeClick` tests `GridColumn(*rgrRelative, u"MAIN_YN")` twice in a single overlong condition. None of this is wrong at runtime. It just does not match what the formatter would emit, so anyone who formats before editing picks up unrelated churn.

The fix is to run the project's formatter over the file and accept its output, not to adjust lines by hand. Hand edits would drift again, and they would never quite match the tool's choices. Examples are moving `.arg(...)` onto its own continuation line, and breaking the hotkey calls so the caption literal moves to the second line only where the first would overflow. Applying the tool keeps the result idempotent. The same pass touches other forms as well, such as the inquiry page criteria chain and the stay grid field chain, and it is done once as a formatting-only change so reviewers can skim it.

The main thing to guard is that no string content changes. In this file, the SQL literals are only re-indented. Each fragment keeps its leading spaces, and the `%1` placeholder and every bound name such as `:AEXCEPT_ROOMS`, `:ACHECKIN_DATE` and `:ARSV_NO` stay byte-for-byte the same. In other files the formatter does split long literals into adjacent pieces. Adjacent literals concatenate, but I should check that each split keeps its trailing space and that no `\n` ends up in the wrong half. Odd spellings in the SQL, such as `A. ROOM_NO` in the ORDER BY of `kAssignedSql`, stay as they are, because a formatting change should not alter query text.

The Korean captions need a look too. How the formatter counts the width of those characters decides where the hotkey calls and the `AskDialog` condition break. That explains why `popHotkeyAddOne` and `mmuLeftToggle` keep their original wrapping while `popHotkeyRemoveOne`, `popHotkeyAddAll` and `mmuRightToggle` change. I accept the tool's decision rather than forcing uniformity by hand, or the next run would undo it.

Beyond this file, every source the formatter rewrites has to be included in the same pass. Any stray blank lines it removes, such as the double blank line before `using namespace col;` in another file, go along with the rest. No logic, signatures or includes change. The lambdas in `wireActions` and `bbtSearchClick` capture exactly what they captured before.

A check should pin down two things. First, the project builds unchanged, and the three SQL constants compare equal to their previous text, with the expanded column list included. That is easy to assert in a small unit check that prints or compares the strings. Second, running the formatter again on the result produces no further edits. That is the property that keeps future diffs clean.